Stick detection counts any non-empty folder at the USB mount point as a stick, and an emptied stick as no stick. It should reflect whether a real stick is present, whatever it holds. These action-handler tests still fake a stick by writing files there and must present a real one.

Right now these tests make the stick appear as a side effect of writing into /media/USB. The configuration-update test creates the updates folder with mkpath, and the log-export test writes a marker file. Under the new rule, a plain folder at the mount point, with or without content, means USBState_NoStick. So these setups would no longer stand for a stick, and any step that checks for one would likely fail. I switch both to the test root's insertStick, checking that it returns a non-empty result, as the other suites now do. In the update test it has to run before getUsbPath(UsbUpdates), so the updates path is taken with the stick present.

I drop the mkpath of the updates folder. A stick with no configuration files must still offer nothing, and a pre-made folder could recreate the fake-stick state. writeFile probably creates parent folders for site.cfg.xml; that needs a check. The tests should pin down that nothing is offered without files, that one is offered once the file exists, and that the log export still reaches the log manager.